Distribution packagers need to build the app without the built-in update check, because their package manager handles updates and the app should never fetch the publisher's update list. They also need the publisher's addresses to be set when the build is configured rather than fixed in the source.

Right now applicationDidFinishLaunching sets m_osVersion and m_settings, then always constructs an UpdateChecker from the settings, the platform's update alert, the workspace and m_updateCheckedItem, and calls launch(). Every build therefore fetches the list. PublisherSite hard-codes the list, download, support and notes addresses. I'm moving these values into a configure-time header, BuildSettings. PublisherSite takes its addresses from it, and the app reads a compile-time updateCheck flag. When the flag is off, it returns right after creating m_settings, so m_updateChecker stays null.

I choose an early return over a runtime preference because a packager wants the fetch gone entirely, not merely switched off by the user. The code that follows has to handle m_updateChecker being null. That probably includes the menu item m_updateCheckedItem, which likely should be hidden or disabled, and any later code that dereferences the checker, which still needs a look. The build configuration has to generate BuildSettings with defaults matching today's addresses. A test should confirm that a build with the check off never constructs the checker and never touches the list address.